The editor control draws text and answers keyboard and scroll messages, but it does nothing with the mouse or the clipboard. Clicking does not place the caret and dragging does not select. There is no double-click token selection, no left-margin row selection, no drag-and-drop of a selection, no wheel scrolling and no right-click menu. Cut, copy, paste, box paste, delete, select all, undo/redo and row marks 0..9 are missing from the control's public surface as well. The control needs all of these, with each edit undoable as a single step, so that it behaves like a normal text editor.

Right now TEditor::Dispatch routes WM_HSCROLL, font changes and similar messages, but not any mouse message, WM_MOUSEWHEEL, WM_CONTEXTMENU or CN_KEYDOWN. Those messages fall through, so the control never reacts to a click. CreateEditorPopupMenu returns nullptr, which means no context menu exists. The class declares DoTopColChange and DoTopRowChange and the search and edit-control section. It has no declared entry points for clipboard work, undo, or selection by pointer.

I'll add one block to the class declaration, with a matching group of cases in Dispatch. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE each get their own handler, because that is where caret placement, drag selection, margin row selection and drag-and-drop of a selection are decided. The remaining button messages share one WMMouseButton handler: the double-clicks, right and middle down/up. Wheel, context menu and CN_KEYDOWN get their own handlers. CN_KEYDOWN is what lets the popup menu's shortcuts take a key before the control sees it, with a non-zero Result claiming the key. CreateEditorPopupMenu will then return TEditorPopupMenu::Create(nullptr, this), so the control itself owns the menu rather than a component owner. I'm keeping the handlers virtual, as the existing Do* hooks are, so descendants can override them.

For editing, my rule is that every change goes through a single ReplaceRows call, which makes it exactly one undo step. That covers DeleteSelection, SetSelTextBuf, SetSelTextBox, paste, cut, MoveSelectionTo and CopySelectionTo. A move in particular has to be one step and not a delete followed by an insert. SelectionRemovedRows builds the affected rows with the selected characters taken out, and puts the 1-based insertion byte in Data. A box selection gives one entry per row; a stream selection gives one entry. JoinRows puts rows back together, adding CR LF after raCrlf rows, and TextLength counts CR LF as 2 to match. PaddedColToByte counts columns past a row's end as spaces, so a box paste to the right of short lines still lands in the right column.

For the clipboard, a box copy also registers a private format named "TEditor Box Type", done once through a static accessor. PasteFromClipboard pastes as a box when that format is present and as a stream otherwise. BoxPasteFromClipboard always pastes as a box. SetSelTextBuf stops at the first NUL in its input. ClearSelection is the public command behind the popup's delete item and WM_CLEAR, and it stays separate from the internal DeleteSelection. Row marks 0..9 hold the invariant that a number sits on at most one row, so placing a mark has to clear that number wherever it was.

On the mouse side, PointToRowCol does not clamp the row, since callers need to know when the pointer is below the text. Its Nearest flag snaps to a column boundary for caret placement. PointToTextPos returns false when the point is off the text. CanDragSelection allows a drag only when the control is not ReadOnly, the selection is a stream, and Caret.SelMove is set; box selections cannot be dragged. Margin row selection keeps an anchor, a current row, and a flag for an anchor at EOF, and FPressX/FPressY hold the press point for the drag threshold. The Delphi-style events (OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick, OnMouseWheel, OnMouseWheelUp/Down) let hosts observe input, and the wheel events can mark it Handled. The implementations themselves still need to be written.

Tests should cover these behaviours:
- a move-drop and a paste each undo in one step;
- a box paste past short rows pads with spaces;
- text stops at an embedded NUL;
- reusing a row mark number clears it from the old row;
- PointToRowCol below the last row returns an unclamped row;
- a box selection refuses a drag.